When tavio-pdkb is installed from the package, `--install-timers` still writes its own copies of the four nightly systemd user units into the user's unit folder, with the program path baked in. It ignores the units the package already ships. It also only prints instructions for enabling them.

For a packaged install, running `--install-timers` should instead hook the shipped notification and check timers up to the chosen home folder and enable them for the current user. It should report clearly when enabling fails. It should warn if older hand-written units would shadow the shipped ones.

The program also needs a `--version` option.

Today `installTimers` always does the same thing. It works out the user unit folder from XDG_CONFIG_HOME, falling back to ~/.config, and creates it. It then reads the four templates from the `:/systemd/` resources and replaces @PROGRAM@ and @HOME@ with quoted values. It writes each file with a plain truncating QFile and finally prints the systemctl commands to run by hand. That suits a program run from a build folder. An installed program, though, has its units under /usr/lib/systemd/user next to /usr/bin. Writing copies into the user folder duplicates them, and those copies hide the packaged ones after upgrades.

My plan is to detect the packaged case first. I check for all four unit names in applicationDirPath/../lib/systemd/user, cleaned. If every one is there, the program is installed. If any is missing, I treat it as a build-folder run and keep the old path. Requiring all four avoids half-matching some unrelated folder.

In the packaged case the only per-user value is the home folder. A drop-in per service, `home.conf` under `<service>.d`, with `Environment=TAVIO_HOME=...`, changes that without touching the shipped files. This should work because the program already falls back to TAVIO_HOME when `--home` is not given. Overriding ExecStart in a drop-in is the other option, but it means restating the command line and has to be kept in step with the package.

The value needs the same quoting the old lambda did: backslash and double quote escaped, and % doubled because it is a specifier. So I pull that lambda out as `unitQuoted` and use it for both paths. I also move writing into `writeUnitFile` using QSaveFile. The old code truncated the file in place, so a failure mid-write left a broken unit. With QSaveFile the old file survives until commit.

Next I run `systemctl --user daemon-reload` and then `enable --now` on both timers through QProcess with forwarded channels. I fail if it doesn't start, doesn't finish within 120000 ms, exits abnormally, or returns non-zero. On failure I print the manual commands and return 1. If hand-written unit files from an earlier build-folder install still sit in the user folder, they take precedence. Deleting them for the user would be presumptuous, so I only warn for each one found. On success I mention `loginctl enable-linger` and journalctl, since timers without linger stop at logout. The help text should also say that the 00:30 run does the backup too.

Separately, `runBatch` needs a `version` branch right after `help`. It prints `versionText()`, backed by the CommandLine parsing and the `batch()` change.

A test should copy the binary into a fake usr/bin with the units in usr/lib/systemd/user. It should put a fake systemctl on PATH that logs its arguments and exits with a chosen code. The home path should need quoting, something containing a space and %. The test should then check four things:
- Both drop-ins exist with the correctly escaped path.
- The exact systemctl calls, in order.
- A pre-existing hand-written unit produces a warning but still succeeds.
- A failing daemon-reload gives exit code 1, with no enable call.

Another test should check that `--version` prints exactly "tavio-pdkb " plus the project version.